The preference editor tool does its own property-list handling: it talks to the parsing library directly, frees nodes by hand, formats stored values itself, and spells out the preferences folder path on its own. The rest of the project already reads and writes preference domains through a shared layer and a shared notion of where a device root keeps its preference files. The tool should read, print, set and unset values the same way the rest of the project does, and should find the same file, without changing its user-facing messages. Two copies of this logic can drift apart.

Today `loadDomain` checks the file's status, reads the bytes, calls `platform::propertyListWithinLimits`, parses with `plist_from_memory` and checks for a `PLIST_DICT` root. The result goes into a `PlistHolder` unique_ptr with a custom deleter. `valueText` switches on libplist node types and works around the library: it reinterprets `PLIST_UINT` bits as a signed integer, and it reads strings with `plist_get_string_ptr` so that an embedded NUL does not stop the process. `setPreference` builds a raw node and has to free it by hand if loading fails. `storeDomain` calls `plist_to_bin` and wraps the result in a `std::free` holder. `preferenceFileUnderRoot` joins "var/mobile/Library/Preferences" itself.

I want the tool to sit on `platform::PropertyListDictionary` and `platform::PropertyValue` and stop touching libplist. The library's quirks then live in one place. `loadDomain` returns a dictionary, empty when the file is not found. `PropertyListDictionary::read` returns either a dictionary or a `PropertyListFault`, and I map each fault back to the existing text. `PastLimits` gives the "nested or shared too deeply" message, `NotDictionary` gives the top-level message, and `Unreadable` falls through to "not a readable property list; left unchanged". The user sees the same wording as before. I read the bytes as `std::uint8_t` so they pass straight to `read`. The not-found, status-error and not-regular-file branches do not change.

`valueText` now switches on `PropertyKind`. Integers come out as `std::int64_t`, so the signed cast goes away. Strings come from `stringValue()`, and I need to check that it keeps embedded NULs and never returns empty for a String kind, because I dereference it. Reals still go through `snprintf` with "%g", which means `<cstdio>` needs to be included directly. I list every kind in the switch and put "<other>" after it instead of in a default case, so the compiler flags any kind added later.

For writing, `storeDomain` takes the dictionary by const reference and calls `write(PropertyListFormat::Binary)`. An empty result still gives "cannot encode the property list". The temporary-file, fchmod, fsync and rename sequence stays as it is. It just gets the byte vector's data and size. `setPreference` builds a `PropertyValue::boolean` or `PropertyValue::string` before loading, so there is nothing to free on the error path. `unsetPreference` depends on `remove` reporting whether the key was there, which keeps the current behaviour of not rewriting the file when the key is absent. One case needs a look: an empty existing file. The old code never parsed empty bytes and reported it as unreadable. I expect `read` to report `Unreadable` for it as well, but I should confirm.

The path should come from `sim::rootPreferenceFilePath(root, preferenceDomain)` so the tool and the simulated host agree on where the file is. The header comment for `preferenceFileUnderRoot` should describe the file in the preferences folder under a device root instead of spelling out a literal path. The simulated-host test that builds the root file path by hand should build it from `platform::preferencesFolder`, so both places share one source.

Tests should cover the following:
- A negative stored integer prints with its sign.
- A string containing a NUL comes back intact.
- Each of the three read faults keeps its exact message and leaves the file untouched.
- A missing file reads as all defaults.
- Unsetting an absent key does not rewrite the file.
- Setting a key produces a binary property list that keeps the old file's mode.
- The file under a root resolves to the same path the simulated host uses.